The metrics test for a check that never ends expects the stuck partner's echo duration to be 0.5 s within 0.05. The reported value is measured only until the deadline, which counts from the program's start. It can fall below that window, so the test fails spuriously. The expectation and the help text should describe this.

The test ACheckThatNeverEndsIsEndedAtTheDeadline sets a 0.5 s deadline and uses EXPECT_NEAR to require the STUCK/HANG echo duration within 0.05 of it. The deadline is counted from the program's start, not from when each check begins. The stuck check therefore runs only until that shared deadline. Its reported duration is the budget minus whatever the program spent loading before the check started, and that gap varies by machine and load. A tight symmetric tolerance is the wrong shape for this. I replace it with bounds: at most 0.55, which keeps the same small upper slack, and more than 0.2, which allows for startup while still showing the value is tied to the deadline rather than near zero.

The test's existing checks stay as they are: the timed_out flag, the deadline gauge reading "0.5", and the total under 10 s. The help text for both echo_duration families says "the deadline when it timed out", which suggests a full budget. I change it to "until the deadline".